SeriesWriter's rollback is split between undo() and a separate helper, put_back_all(), that nothing else uses. The helper adds a class member and a hop for readers tracing how a failed write is undone. Rollback should read as one routine, with unchanged behaviour.

Today undo() closes every entry's file and the journal, then calls put_back_all(). That helper walks entries_ in reverse. For a touched entry it calls put_back; otherwise it removes the temp file with files_.remove_at. It keeps going past failures and reports whether every step succeeded. Back in undo(), if journal_written_ and everything went back, the journal is removed only when unsynced_directories() is empty. The helper is declared in the class next to undo() and probably has no other caller, but I will search the project before I delete the declaration.

I am inlining the loop into undo() and keeping its "every entry is tried" comment. I am not reshaping it into an early return, because every entry must still be attempted. The && short-circuit stays the same: a failure in the loop still skips the directory sync and the journal removal, so the journal is left behind. A test should undo a series where one put_back fails and check three things: the later entries are still restored, undo() returns false, and the journal file remains.